The preview command draws a document as a single column with one swatch line per paint plus every image definition. A document with a very large paint list or many images produces an enormous PNG. The preview should stay within a sensible height and show as much as fits. When part of the document is left out, the operator should get a warning saying what is missing.

Right now RunPreviewCommand calls DrawDocument with just kColumnWidth, and the column grows by a swatch height plus a gap for every paint, followed by every image. Nothing caps the height. It gets drawn once for the input and again after RunConversion for the side-by-side picture. I want to decide the layout once, from the document, before anything is drawn or converted: the width, the height, whether paints are tiles, and how many paints and images to show. Both DrawDocument calls then take that same layout, so the left and right halves match. Capping inside the drawing code instead would mean each drawing picks its own cutoff, and the operator would have no clean way to learn what was dropped.

When the layout is not Complete(), the command warns through console.Say with a shortfall message before anything is drawn or converted. That way the operator learns about it even if the conversion later fails. Edge cases are zero paints, empty image definitions, and a document that fits exactly. A test should check that the planned height stays at or under the limit and that the shortfall counts are reported.